After a free run to a breakpoint, the debugger should show I and R exactly as the CPU holds them, matching what `orvane-run --trace` prints for the same program (tests/dap/rows.txt). Nothing checks this today. The refresh register has easy-to-get-wrong rules: bit 7 is kept, the low seven bits wrap, and prefixed instructions count twice. A wrong R misleads anyone comparing a debug session with a trace.

The DebugDriver tests cover pausing, stopping, key waits and restarts. None of them compares the I and R values in a DebugState with what the CPU actually did over many instructions. A debug run may count refresh cycles differently from a plain run, or report a stale snapshot, and either would pass unnoticed. So I want a program that runs long enough for R's low seven bits to wrap several times. It starts with LD A,&H80 and LD R,A, so bit 7 must survive. The loop uses EXX, so shadow registers are involved. LD B,200 and LD HL,0 plus 200 loop passes of five instructions make 1002 counted instructions. 1002 mod 128 is 0x6A, and with bit 7 set R should be 0xEA at the breakpoint on LD A,R (line 10).

The test sets that breakpoint, continues, and expects the status "Breakpoint at line 10", I = 0 and R = 0xEA. It also checks DE' = 200, which shows the loop really ran 200 times through the EXX pair. It then steps into LD A,R and expects A = 0xEC. LD A,R is ED-prefixed, so it adds two, and 0xEC is the value the trace shows. That ties the debugger's view to the trace.